When a coloured mark is drawn on a greyscale photo, the colour is lost. Coloured text, a coloured border, or a colour logo on a grey image (with or without alpha, 8 or 16 bit) comes out grey. These marks should keep their colour on grey photos. A neutral grey ink should still leave a grey photo grey, with no added bands.

Right now drawText and drawImage composite straight onto the image's own VImage. For a one- or two-band photo that means a red ink or a colour overlay is squashed into the single grey band, so the tint disappears. The existing test even expects a colour logo to turn grey and the photo to stay at two bands. The border code has the same problem. My fix is to promote the target to colour only when the mark needs it. That is a tinted colour for text and borders, and an overlay with at least three colour bands for drawImage. Promotion copies the grey band three times, keeps any alpha band, and keeps the sample depth by choosing RGB16 for ushort and sRGB otherwise. I don't want to always convert to colour, because neutral ink should leave a grey photo grey, so I only promote when red, green and blue are not all equal.

The shared helpers go next to takeApart and putTogether, and addBorder uses the same test. I'll update the old greyAlpha expectation to four bands with a red pixel. The new test should cover 1 and 2 bands at 8 bit and 1 band at 16 bit. It should check the band count, the full-scale value in the tinted channel, the depth after a border, that some pure blue ink appears in the text, and that a grey border leaves the band count unchanged.